When a USB device is unplugged during a transfer on a POSIX system, the error comes back as an unrecognised system code. The user does not see the Spanish "el dispositivo se ha retirado" message, although Windows already maps DEVICE_REMOVED (1617) to it. Both platforms should report device removal the same way.

The kRows table maps each message and its category to a list of POSIX errno values and a list of Windows error codes. The "el dispositivo se ha retirado" row, in category kGone, has an empty POSIX list and only Windows code 1617. A POSIX errno from a device yanked mid-transfer, which I expect to be ESHUTDOWN, therefore never reaches that row. The lookup probably falls back to some generic text, which hides the fact that the device is gone.

I am adding ESHUTDOWN to the row's POSIX list. ESHUTDOWN is not defined on every platform, and on some Windows toolchains it may be missing. So I guard the row with #ifdef ESHUTDOWN and keep an #else row that is the same as today, and the table still compiles everywhere. Both branches must keep identical text and category, so the row count and order do not depend on the platform. I also need to check that no other row already claims ESHUTDOWN. A test should confirm that ESHUTDOWN resolves to this message and to kGone where the constant exists, and that code 1617 still does.